The scroll slides on the drive, folder and corridor maps should run at a steady speed in real time. Each map axis should have its own speed, and a slide should never overshoot zero, no matter how often the panel redraws. A fast or slow machine should not change how long a scroll takes, and a very brief frame should still move the slide visibly. Tests should fix the expected remaining slide after a known elapsed time. Separately, the comment on the existing one-press scrolling test describes a different setup than the one the test builds.

The maps keep a pending `verticalSlide` and `horizontalSlide` in their view and work them off toward zero as they are drawn. I suspect the step is tied to draws rather than to time. I want the slide to advance by elapsed time instead. Each map remembers the clock at its previous `Draw`, and the next `Draw` moves the slide by speed times the difference. Each map and axis gets its own rate. For the drive map's vertical axis that is 145 pixels a second, which is probably five rows of 29 a second, and 102.4 for its horizontal axis. The folder map uses 198 pixels per 300 ms vertically and 204.8 a second horizontally. The corridor map uses 86 per 300 ms vertically.

The edge cases decide the arithmetic. The distance moved is truncated, so 29 after 100 ms leaves 15, not 14. Negative slides mirror positive ones, so -29 leaves -15. The tiny-frame case needs a floor: 20 on the corridor's horizontal axis after 1 ms drops to 16, so at least 4 pixels move per frame there. Whether the same floor applies to every axis still needs a look. A long gap must clamp at zero rather than cross it. The first `Draw` in each case only records the time, so a stale timestamp does not yank the slide.

The test drives a controllable clock through the fixture's `Advance`, which I probably need to add or extend so the maps read time from it. It loops over a table of map, slide pointer, start value, elapsed time and expected remainder, and resets the slide afterwards so the cases stay independent. While I am in the file, I am also correcting the misleading comment on the one-press scrolling test to say it starts five rows below the limit.